Pulse capture streams only record the output sinks' monitors as they are when a capture starts. They do not follow the server's default sink or source when it changes, and they do not recover after the audio server connection drops. A capture should keep running across device changes and brief server restarts. It should stop cleanly and tell its delegate only when recovery fails.

Today PulseCaptureService keeps only a reference to the Clock. makeStream builds each PulseStream from the filter, configuration, delegate and clock, so a stream has nowhere of its own to run follow-up work. Following defaults and reconnecting need such a place: the connection's loop thread should only hand off buffers and post tasks, and delegate notifications need one serial context. I am giving the service a shared ThreadQueue worker and passing it to every stream. The alternative is a queue per stream, but then each stream would own a thread that it might have to tear down from inside its own task. A single service-owned serial queue that outlives its streams avoids that and keeps delegate calls ordered.

The price is a contract. Streams must not outlive the service, and the header comment has to say so. PulseStream's constructor has to take the worker, and its recording side probably needs a post helper that runs tasks only while the object lives.

Tests should check three things. Switching the default sink moves a running capture to the new sink. Restarting the server resumes recording, with the jumps in presentation time reported. A named microphone vanishing tells the delegate exactly once. Counting the submissions on the test queue would show that the worker, not the loop thread, does the work.